The sources are formatted inconsistently. Some switch cases put a short statement and its break on one line and others spread them over three. Some long calls run past the column limit while others wrap. We want every file formatted the same way under the project's formatter settings, with no change in behaviour, so that diffs stay small and reviews stay readable.

In AlarmMain::Form_MouseMove the LeftButtonDoubleClick case takes three lines: the label, the call, and the break, and the default case takes two. The RightButtonDown case carries a trailing comment and already spans lines. In ImgHide_Click the messageBox call breaks after the opening parenthesis, and the long QStringLiteral then runs past the limit. This is what the formatter gives when short case labels may not share a line and long string arguments are not wrapped to the column. Other files show the same pattern, such as the QtNotifyArea::activated switch, the Label12_Click switch, and long throw expressions.

I apply the formatter across the tree instead of hand-editing. Short cases collapse onto one line. The hidden-window message is split into two adjacent literals that join to the same text, and the arguments are aligned under the opening parenthesis. The cases that carry a comment are left multi-line. Nothing changes at runtime, but I check that the concatenated message still reads identically, spaces at the split included. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.